The document layout tests leave several paths unchecked. Nothing confirms what a custom invoice or Invoice 2 prints once a customer is attached. Nothing covers a delivery note carrying only the second tax, or a discount with no tax. Nothing shows that a page holding exactly the last line does not start an empty second page. Nothing covers the message shown when the printer reports no line height, or how the custom invoice header font is read from the terminal settings. I want each of these pinned by a test so later layout work cannot quietly break them.

The layout suite is table-driven. Each case in kPlanCases names a document kind, fills the Shop, lists the blocks that must appear, and lists texts that must not. The page-break test runs its own rows of kind, item count, customer flag, expected pages and first-page line count. Most cases use no customer, and the only customer rows are page-break rows that count pages. So the blocks a customer adds to a custom invoice or to Invoice 2 are never checked. For the custom invoice, the first case's forbidden list only shows the placeholders ("CUSTOMER NO: 0", "Terms: ", "Previous balance: 0.00") that must not appear without one.

For the custom invoice with s.Customer() I want the real values in their rows: customer number 77 at 29, the name at 30, the postcode at 34, terms at 36, the previous balance at 47, and a centred "Balance: 15.75" at row 48. For Invoice 2 I add a second "Blue mug" at 4.25 to TwoLines. That checks two things. Equal lines must fold into one group that prints "2 @ 4.25" and 8.50. The customer block must sit under the summary, with its rule at 2130. I also forbid "Customer code: 77", because that label must not appear on this document.

The delivery note's totals area has two branches the existing cases skip. With only tax 2 set, the note should print SUBTOTAL and then the GST line, and no "VAT: 0.00" line for the empty first tax. With a discount and no tax, it should print LINE COST and then DISCOUNT (0.50). In both cases the bold total follows at row 28. These cases use the existing table shape, so they need no new helpers.

Page breaks are the subtle boundary. With 120 Invoice 1 items, the first page holds 66 lines, because (r + 32) x 60 passes 5900 at r = 67. The edge case is exactly 66 items. The last line then lands where the next one would break, so the layout must not emit a second page holding only the summary or nothing at all. The row I add asks for one page and 66 first-page lines. If the present code gets this wrong, the test will show it, and the fix belongs in the page-break check rather than in the test.

Two smaller behaviours get their own test. If the printer metrics report a lineHeight of 0, the first described element should be the message "M Printer detail unavailable, using defaults", so a missing driver is reported rather than ignored. CustomInvoiceHeaderFont should report itself not configured on a fresh config. I then fill the associate-flag entries 101 to 114 with their own numbers, which makes each read easy to identify. I also write 40 'F's at offset 200 of kPrinterPortBlock. Height should then come from entry 102, weight from 106 and pitch-and-family from 114, and the face should be cut to 31 characters. Those numbers tell me which entry each field reads and where the face is truncated. The test needs <tuple> and <memory>, which probably come in already or need adding to the includes.

I do not expect any other code to change for this. Any layout module change would only be needed if one of these rows fails. The main care is getting the row numbers and coordinates right against the Y() and B() helpers, so each assertion checks real placement and not just the presence of text.